Every effect's render opens with the same copied steps: read the output bounds and format, end on a missing broker or pixel suite, answer for unsupported formats, and read the progress. The copies already differ. I want one shared opening so that host faults and other formats are answered the same way everywhere.

Right now renderFrame in chaos reads outputBounds and readOutputInfo itself. It returns renderFailed when there is no broker or when the format is neither PixelFormatBgra8 nor PixelFormatBgraFloat, then passes renderProgress into chaosFrame. The burn effects repeat these steps. The roll effect also checks hadPixelSuite and answers renderDone for any other format. One reason for the differences is that a comment in one copy counts on a missing PPix suite showing up as an unknown format. I want the shared opening to treat a host fault as renderFailed every time, whatever the effect answers for another format.

The two answers to another format really do differ between effects, so a single fixed answer won't work. The caller will pass that choice in, and chaos passes failed to keep what it does today. The result holds bounds, output info and progress, and I unpack it with a structured binding. Chaos binds it const because t is only read. The burn effects need it non-const because t moves when a float clip is empty. WorkFrames is still created only after a supported format has been confirmed. A table test should cover no broker, no PPix suite under both choices, another format under both choices, and 8-bit and float going on. The going-on cases should check bounds, format and a progress of 0.25, and that the answer stays untouched. Every case should check that no frames are created and that the host stays balanced.